A recovery of many small files still spends most of its time waiting on the kernel's copy of each file, even though hashing already runs off the walk. The walk should hand each file's bytes off and move on, while every recovered file keeps everything it has now: its original modification time to the nanosecond, its digest, and a truthful report. If the target fills up or refuses a write partway through a file, the report must say so, with the error and how many bytes arrived. A long run must not exhaust the process's open file limit.

Today `WriteOne` writes each file on the walk's thread. When digests are made later, only a copy of the bytes goes to the digest thread. After `WriteOut` returns, `KeepModifiedTime` runs `utimensat` on the name in the directory fd, leaving the access time alone with `UTIME_OMIT`. Each pending row sits in `m_hashing` with a `LaterDigest`. `DoneWhenHashed` waits on the front entry's digest once there are more than a fixed 256 of them, or when told to finish all. So the write syscalls, not just the hashing, are still paid for by the walk.

I want the other thread to take over the whole file: write it, hash it, date it and close it. The output header gets a `LaterWrite` with an `Outcome` of sha256, error and bytes written. `OutputFile::WriteLater` replaces `DigestLater`. The recovery side has to follow that in three places.

First, the modification time can no longer be set after `WriteOut`. The bytes may still be landing when the walk moves on, and each late write would bump the mtime past what I set. So I split the time calculation out of `KeepModifiedTime` into `ModifiedTimeOf`, which fills a timespec and returns false when the ticks are zero, the calendar conversion fails or `mktime` gives -1. The cached hour start stays as it is. `WriteOne` computes this before `WriteOut`. Once `CreateAt` succeeds and a time is known, it hands the time to the output file with `KeepModified`, so the writing thread applies it at close. `KeepModifiedTime` stays for any other caller, rebuilt on the helper. Setting the time up front is better than waiting for the file and running `utimensat` afterwards, because waiting would bring back the stall I'm removing.

Second, failures now surface late. A file may look fine when `WriteOut` returns, and then the writing thread hits ENOSPC. When `DoneWhenHashed` waits on an entry, it copies the digest in. If `o.error` is set, it marks the report `kTargetFailed` with that errno, and it always records `o.written`, since that is the true count of bytes that reached the file. The existing `ok()` and `FailsOwnCheck` check in `WriteOne` runs before this, so a late failure overrides the status there. The output side also makes the caller's next `Write` fail after the thread's first failure, so reading stops early rather than copying a whole file into a dead target. That lives in the other file, but my report handling depends on it.

Third, each pending entry now holds an open descriptor until its thread finishes. A fixed cap of 256 could exceed a low `RLIMIT_NOFILE`. I derive the cap once from the soft limit. If `getrlimit` fails I assume 1024. Above 256 I take half of what remains after keeping 128 back. At 256 or below I use 8. The result is clamped to 8 to 256, so 256 stays the ceiling and a tight limit still leaves room for the walk's own directory fds. Renaming the members from digest to later keeps the code honest about what is waited on.

A test should pin down two cases. A later-written file ending in a skipped hole must come out at the full size, with the zeros hashed, the right digest, and an mtime equal to the requested seconds and nanoseconds. On a 1 MiB tmpfs, which needs root, the caller must eventually see `Write` fail with `Error()` ENOSPC. The outcome should carry ENOSPC and an empty digest, with written equal to the file's actual size and at most 1 MiB.